A bench session recording that gets cut off partway cannot be told apart from a complete one. The recording should carry explicit begin and end marks, and the parser should report a truncated file. Older recordings that have no marks need a note saying their completeness is unknown.

Today the grammar table has one row per Verb, each row pairing the words with a reader that checks the arguments and a usage string. A recording simply stops, so a file cut at a line boundary still parses cleanly. To fix that I need a verb the recorder can write at both ends. I'll call it `recording` and give it a single choice argument, begin or end, so it goes through the same lookup by words as every other command. That means appending `recording` to the Verb enum and moving verb_count to the new last member, or the static_assert on the table's size fails. The new row has to come last because the table follows the enum's order. The runner gets a row that does nothing. SessionRecorder writes `recording begin` when it is built and `recording end` when it finishes.

The actual checking belongs in the parser, not in this argument reader. A begin counts only as the first command; anywhere else it is an error. The command right after an end is an error too. A begin with no end gets reported at the last command. Files that start with the old "# bench session recorded " heading and have no begin only get a note. Tests should cover a whole recording, one cut after the last line, one cut in the middle of a line, a begin that isn't first, commands after the end, and an old file with the unmarked heading.